The Buchperiode dialog and its model still carry the placeholder names from the old form layout. Its texts are label1 through label7 and check1Text. The strict-rules checkbox is Check1, with Check1Klick and Check1Aktiv. The hidden reset field's action is Label8Klick. None of these says what the control does, so the dialog is hard to read and maintain. The twips-to-pixel conversion is also written out by hand in two places. I want the model's texts and actions to have names that say what they mean, and the UI unchanged in behaviour.

Right now Buchperiode_Form builds its labels from modell_.label1 through modell_.label7. It builds the checkbox from check1Text. It asks the model for Check1() and Check1Aktiv() when it refreshes in Anwenden. It forwards clicks to Check1Klick. A mouse press on label8_ goes through eventFilter to Label8Klick. Reading the model shows what these really are. label1 is the accounting name and label2 the DOS name. label3 and label4 are the start and end date with the date pattern. label5 is the header line. label6 and label7 are the strict-rules hint and warning. Check1 is the strict-rules flag. Label8Klick clears b_.strengeRegeln and re-enables the checkbox. The names hide all of that.

So I rename the model members by meaning: nameText, dosNameText, anfangText, endeText, kopfzeileText, regelnHinweis, regelnWarnung, and strengeRegelnText. The accessors become StrengeRegeln() and StrengeRegelnAktiv(), and the click handler becomes StrengeRegelnKlick. Label8Klick becomes StrengeRegelnAufheben, because that is its effect: strict rules are lifted. Naming it after the widget would only move the same problem. The private fields follow as strengeRegeln_ and strengeRegelnAktiv_. In the form I keep the Qt object names "Label1", "Check1", "Label8" and so on. Other code may look widgets up by those names, and that still needs checking, so I leave the widget-side identifiers alone. The member check1_ and the local label variables stay too. They are widgets that match those object names.

The model header also declares the text IDs for this dialog as inline constants, and that block probably belongs in a shared text-number header. The model source will need the matching include. TextHilfeKnopf appears to become the general TextHilfe. I should check that both resolve to the same text before I depend on that. The same kind of cleanup touches Ansch_Konto_Form, where its Check1Klick and label1 get meaningful names. That is a separate model, but it is part of the same effort.

The form computes pixel sizes as twips times logicalDpiX() over 1440, once for label8_'s square size and once for the detail width limit in DetailGeaendert. I replace both with a small PixelBreite helper taking the widget and the twips value. That gives one place for the conversion, so the two call sites cannot drift apart. I keep the horizontal DPI basis that both places use now. The helper must do the same integer arithmetic, or the truncation may shift a pixel and change where the detail field starts rejecting input.

Behaviour must stay the same. Aktivieren still sets the flag from b_.strengeRegeln != 0 and makes it editable only when it was off. StrengeRegelnKlick is still ignored once strict rules are in force. StrengeRegelnAufheben still zeroes b_.strengeRegeln and unticks and re-enables the box. Anlegen still writes the flag back as 1 or 0.

A test should pin down a few things. Activating with strict rules set gives a ticked, disabled box. A click then has no effect. StrengeRegelnAufheben makes it unticked and enabled, and after that a click takes effect. Anlegen stores the chosen state. The captions should come from the same text IDs as before, including the help button's text. For the form, label8_'s side and the detail limit should match the old formula at a known DPI.